Opening an existing server script only fills in part of the settings pages; lines the pages don't cover are not kept. Opened scripts should load into the pages, and lines no page stands for should survive unchanged. Otherwise the next save quietly drops the user's custom settings.

Today ScriptWriter can only be built around a QTextDocument. It collects lines in m_text, and its destructor inserts the whole text at the end of the document through m_cursor in one insert. Opening a script needs two more things. First, a page has to find out what it would itself write for a value, so the opened script can compare that with the original line. Second, lines that no page accepts have to be written back exactly as they were. I could give the page code a second formatter, but it would drift from the real output. So I'm adding a constructor that takes only withComments and leaves m_cursor null. Without comments, the compared text probably holds just the value lines. The destructor returns early when the cursor is null, and text() exposes m_text.

For the kept lines, keptLine appends the line untouched. It does not go through commandLine or the one-line folding, because those would normalise the formatting the user had. The pages' takeRow and takeOnOff helpers, and MapRotationPage, WeaponsPage and VotesPage, build on this through writtenBy. A test should pin down three things. A document-less writer must touch no document on destruction. text() must end each line with a line feed. A kept line must come back byte for byte.